Typing on in a search box over a large wallet is slower than it should be. Once the whole list's folded texts are copied, a narrowing search still reads the texts of the last result from that full copy, and they are scattered through it, so every keystroke touches memory spread across the whole list. A narrowing search should instead read the texts of just the last result, laid out one after the other, when that result is small enough for this to pay. Results must stay exactly the same. Memory for these copies should be wiped and reused between searches.

Today `CLV_TextSearchMemo::Search` keeps `folded_`, a contiguous copy of every entry's folded texts, made during the last full scan. It also keeps `foundSlots_`, the slot numbers in that copy of the entries found. When the list is unchanged and the new needle narrows the old one, it calls `folded_.FindAmong(needle, foundSlots_, askEntry)`. That visits only the found slots, but they sit wherever those entries fell in the full copy. A result of a few hundred entries in a large wallet means a few hundred jumps across a large buffer. The copy was meant to avoid exactly that kind of scattered reading.

My plan is to keep a second `CLV_FoldedTextList`, `foundTexts_`, holding only the texts of the entries found, packed together in the order they were found. A narrowing search then sweeps that small list with `FindAll`, the same code a whole-list search uses. Every entry the narrower needle can match is already in the last result, so the output is the same. `FindAmong` and the slot numbers are no longer needed in the memo. I am choosing this over keeping slot numbers and prefetching ahead: a contiguous sweep is simpler and reads less memory.

Copying has a cost, though, and for a large result it costs more than sweeping the whole list saves. I cap the copy at a quarter of the list, with `CopyLimit(listCount)` returning `listCount / 4` and the copy stopping once `SlotCount()` reaches it. Past the cap the copy is abandoned and `foundCopied_` is false. The next narrowing search then sweeps `folded_` whole, which is still correct. For very short lists the cap is zero, so any match abandons the copy. That is fine, because sweeping a tiny list is cheap.

The copy has to be made in both places where matches arise. In `Scan`, while building `folded` during a full scan, each match is also appended to `foundTexts` while `*foundCopied` holds. In `FindAll` over a known folded list, `CLV_FoldedTextList` needs an optional destination and a limit. It appends each found slot's text through a new `AppendText(position, wellFormed, bytes)`, so an entry marked as asking the entry is copied as such. When the limit is passed it restarts the destination empty and reports `copied` false. `Start` gains an expected slot count, so the found copy does not reserve a slot for every entry. The lastNarrowed path without folded texts passes null and copies nothing.

Memory churn matters on every keystroke. I keep `spareBlocks_`: the previous `foundTexts_` is handed to it before being replaced, and an abandoned copy's blocks go there too. Each search's `foundTexts` starts by taking those blocks. `TakeBlocksOf` already wipes used blocks into spares. It must now also carry over the other list's own spares, or the blocks would be lost on the second hand-off. `Forget` has to clear `foundTexts_`, `foundCopied_` and `spareBlocks_` alongside the rest. The header comments describing these members and `Scan` need updating too.

The test fixture's `Start` calls need the new argument. The `FindAmong` checks give way to checks on the copy. With the limit equal to the entry count, `FindAll` reports `copied`. The copy's slot count equals the number of positions found, and searching the copy for "bra" (which every entry holds) returns exactly those positions, as does the needle itself. With a limit one below the result size, `copied` must come back false, for every needle that finds anything.